The ledger keeps every row as thirteen separate strings, so each non-empty cell is its own heap allocation and even an empty cell costs a full string object. Large ledgers therefore use far more memory and allocations than their text needs, and copying rows (as the recovery snapshot does) copies thirteen strings each time. Rows should cost about one allocation each and empty cells nothing, with copies sharing storage. Every cell must still read back exactly as written, including empty and null texts, NULs, lone surrogates and very long rows, and editing, moving, inserting, removing and replacing rows must behave as before.

Today `LedgerTable` holds `std::vector<Row>`, where `Row` is `std::array<QString, ColumnCount>` with 13 columns. Every row carries thirteen `QString` objects, and each non-empty cell has its own data block. `cell()` returns a `const QString &` straight into that storage, `row()` returns a reference to the whole array, and `cellsForEdit()` hands out a mutable reference so a multi-column edit writes the cells in place before `cellsChanged()` fixes the sums. The memory and allocation cost is there by construction: one block per filled cell and a fixed overhead even for blank ones.

I want each row stored as one UTF-16 block. The block starts with a unit that says how wide the offsets are: 0 for one unit, 1 for two. After it come the end offset of each of the 13 cells, then all the texts back to back. A row whose cells are all empty is simply a null string, so it allocates nothing. When the total text length exceeds 0xFFFF, each offset takes two units, high half first. Because the block is a `QString`, copies share it implicitly. A row copied for a snapshot stays cheap and keeps its old texts when the table later detaches on write. I am choosing this over a per-row `QStringList` or a shared pool per column. A string list still allocates per cell. A pool would make moves, permutations and replacement of whole entry sets awkward, whereas a single value per row moves and copies like the old array.

The interface has to give way in a few spots. `cell()` can no longer return a reference, so it returns a `QString` by value, a null one for an empty cell. A new `cellView()` gives a `QStringView` for hot paths like parsing, valid only until the row changes. `row()` becomes an unpacked copy, and `packedRow()` exposes the stored form for writers and snapshots. `cellsForEdit()` cannot point into packed storage. It therefore fills a member `m_editCells` and remembers `m_editRow`, and `cellsChanged()` packs them back. The contract tightens to: nothing may read or change the table in between. A single-cell `setCell` whose new text has the same length as the old one and is non-empty overwrites the block in place; `data()` detaches first if it is shared. An empty replacement or a length change repacks, so a row that becomes all empty returns to null.

Knock-on changes: `parseCell` and `scanAmount` should take `QStringView` so they read cells without copying. The file writer's `appendRowLine` should take the packed row and append each cell as a view. It converts a cell to a string only when the cell holds CR, LF or NUL and has to be stripped. The constructor builds the header row and the "1" in the first entry row through packed rows. Another `replaceEntries` overload should accept packed rows directly. Callers that held `const QString &` from `cell()` or `row()` across edits probably deserve a look, since they now hold copies.

Edge cases are where I have to be careful. A null and an empty `QString` both pack to nothing and read back null, and they compare equal. A cell with a NUL, an unpaired high surrogate, or an emoji surrogate pair must round-trip unchanged. A row totalling exactly 0xFFFF units still uses narrow offsets. One more unit switches to wide offsets, and a 65,535-unit cell plus a 40,000-unit cell crosses that line.

The test should do random edits over three fixed seeds, mixing `setCell`, `cellsForEdit`/`cellsChanged`, insert, remove, move and `replaceEntries`, for 400 steps. After each step it compares the table against a plain vector-of-arrays mirror. It should also take a packed copy before each single-cell edit and check the copy still equals the old mirror row. That pins both the sharing behaviour and the wide-offset path.